A file URL without an absolute path, such as "file:photo.png", is currently treated as a local file, so which file it means depends on the current directory. Such references should be left untouched. Absolute file URLs, including ones with a localhost host, should still be published.

Today, for a valid file URL, `localPath` returns `url.path(QUrl::FullyDecoded)` when the host is empty or "localhost". Otherwise it returns `url.toLocalFile()`. "file:photo.png" has an empty host, so its path "photo.png" comes back as-is. A relative path reaching the caller would be opened against whatever the current directory happens to be. That is not a stable place on disk.

I keep the existing host split and pick the path the same way. Then I accept the result only if it starts with '/', and otherwise return an empty QString, which the caller probably already reads as "not local". A single check after both branches covers both cases, so the branches need no separate handling. The plain-path branch below stays as it is.

Tests should pin three things. "file:photo.png" must stay untouched, next to the other untouched references. An empty src must also stay untouched. A percent-encoded "file://localhost…" URL with surrounding spaces should publish to the same media file as the "file://" form.